The query description's accessor for the runtime statement's text has to be reached under the name nGetHostQueryKind, with no old name left behind. It also needs a comment explaining what it returns, since the name suggests a kind rather than text. Behaviour must not change.

Today CQueryDescription::pszGetQueryText returns m_pQuery->pszGetSqlText(), or null when there is no runtime statement. In this file, SetQueryDescription passes that text to bIsSetStatement when m_bPassThrough is set. bTranslate takes it as m_pszSource and falls back to u"" on null. I am renaming the function to nGetHostQueryKind and keeping its body as it is. The name is unclear: it reads like a numeric kind, yet it returns the source text. So I am adding a header comment saying it is the statement's text, null without one, and the text the rewriter works on and names in errors. I could keep the old name as a forwarding alias, but two names for one text invite confusion, so I am moving every caller.

Every caller has to follow. That means both sites here plus bAppendQueryCondition and bAppendOrderBy in the rewriter. It also means CTable::bQueryHasLimit, COracleConnection::bLockRows, the DISTINCT check in bAllowsRowIdentity, and the query description test. The null handling at each call site stays as it is: the u"" fallbacks and the `text &&` guard. The test should still pin the exact text "SELECT ID, NAME, SUM(X) FROM EMP E" under the new name, and a null return with no statement is probably worth checking too.